The calculation record, the command-line help and version output, and the About box each write their own copy of the same wording: the program's name and version, the names of the results (the sealant widths and thicknesses), the captions of the structure types, and the "selected / not selected" marks. Nothing keeps these copies in step. Renaming a result or changing how the version reads means finding and editing every copy, and a missed one leaves the record disagreeing with the window. I want each of these names to be worded once, so every place that shows one shows the same text.

The record builder in this file produces the numbered sections of the sealant calculation book. Today it writes several names as literals. Sections two to six have headings such as "二、风荷载和地震作用下的结构胶宽度" and "六、本工程结构胶厚度". The earthquake rows end in "（已选）" or "（未选）". Title() joins "Vardelin " with kVersion. A local TypeCaption(int) looks up the check box IndexedName("Check1", type) and returns its caption. The schedule code has its own TypeCaption, which takes a size_t and performs the same lookup. The version line in the command line and the About text also build "Vardelin " plus kVersion on their own.

None of these copies is wrong today. The problem is that they are duplicates with nothing tying them together. The result names are the ones the window's labels and the schedule's result columns use, and the program title appears in at least three places. The copies will drift the first time someone edits one and misses another.

First I will move the structure-type caption next to IndexedName in the form controls code as StructureTypeCaption(int), with its declaration and a comment giving an example caption. The record will call it directly. The schedule's TypeCaption will stay, but only as a thin wrapper that casts its size_t, so its callers do not change. I prefer that to editing every schedule call site in this pass.

For the headings I will include a result_names header and use ResultName(ResultKind::Width), BondingWidth, TemperatureThickness, EarthquakeThickness and GoverningThickness. The numbering prefix "二、" to "六、" stays here, because the order of sections belongs to the record and not to the result itself. The selected and unselected marks become kTicked and kUnticked, probably declared alongside the result names. That needs a check so the record, and anywhere else that marks a selection, pick up the same constants. Title() and the version and About output will use a single kProgramTitle. I need to confirm that kProgramTitle already carries the version; otherwise the record title and `--version` would silently lose it.

There are some edge cases. A ResultName has to produce exactly the text the headings have now, or the record changes wording. For the width heading I have to decide whether the shared name is the long "风荷载和地震作用下的结构胶宽度" or a shorter label, and I will look at the window's wording before choosing. Other text stays in this file, such as the governing-thickness sentence that reads "地震作用下的厚度" after a type caption. It is phrasing rather than a name, so I leave it. StructureTypeCaption dereferences FindControl without a check, just as the old helpers did, so the valid range is still 0 to 4. The loops here run i below 5, and governing.source is only a type index on the branch that uses it. In the same pass, the schedule help in Usage stops hard-coding "w, La, Lb, Gk" and the "Lb and 1/800" defaults and builds them from the field captions and symbols and the default sheet, so a change to a default is reflected in the help.

A test should pin the record's section headings and earthquake row labels to their current text, so that moving to shared names is a no-op for the output. It should check that Title(), the `--version` line and the About message begin with the same program title, including the version. It should check that StructureTypeCaption(i) equals the Check1 box caption for each of the five types, and that the schedule's TypeCaption returns the same string. It should also check that the usage text still lists the four input columns and the default panel height and structure type.